Tills re-sync the items list often, and every request rebuilds the whole list from the database, even when nothing has been written since the last time it was built. For large workspaces this repeats the same work for every till on every sync. When no write has happened in between, the server should send the bytes it already made. It must never return a list that a later write could have made out of date, because tills rely on this list to show current stock and prices.

Today listItems takes a ReadLease, resolves the tenant, and then builds the full items list from the sales index and item movements on every call. Writers all serialise on mutex_ through a plain std::lock_guard, so nothing records when a write has happened. Without such a signal there is no cheap way to tell whether a list made earlier is still correct. That is why every re-sync pays the full cost.

What I need is a count of finished writes. I'll wrap the writers' lock in a small class that owns the lock_guard on mutex_ and, in its destructor, increments an atomic writes_ with release ordering. Each write's Transaction is a local declared after the lock, so it is destroyed first, and the count moves only after the write's transaction has ended. Every writer that now uses std::lock_guard on mutex_ has to switch to it. That covers open, issueEnrolmentCode, resetPassword, registerFirm, companySetup, seedDemoIfEmpty, and the save, create and post paths in the other files. If any writer is missed, the reuse can serve stale data, so I still need to grep for every remaining lock of mutex_. The sale repeat check that shares the hold probably comes along with its post.

The ordering matters. In listItems I load writes_ with acquire before the ReadLease opens its read transaction. A write that finishes after that load either was seen by the read or wasn't, and I can't tell which. In both cases the count will differ on the next request, so the kept list is dropped rather than trusted. A write that finished before the load is visible to the read. The rule is therefore: reuse a kept list only when its workspace id and its recorded count both match the count loaded now. Bumping the count on the tenant's own writes only is tempting, but the count is global and cheap, and a per-workspace scheme would have to know which workspace each write touched. A global count is conservative but correct.

The kept lists live in a small vector guarded by its own reuseMutex_, never by mutex_, so reads never wait on writers. Each entry holds a shared_ptr to const string, so the bytes can be copied out while the lock is held briefly. I only keep replies with status 200 and a non-empty raw body. When storing, I erase any entry for the same workspace and any entry with a different count, since those are already stale. If the vector is still at kReusedLists, I drop the oldest entry. The list-building itself moves into makeItemsList(workspaceId), which runs inside the caller's lease. The tenant lookup stays in listItems, so an unknown dataid is still refused before any reuse.

A test should pin down three things. Two listItems calls with no write between them return identical bytes. Any write through one of the wrapped paths, in any workspace, makes the next call rebuild the list and reflect the change. A refused tenant is never answered from the kept lists.